The worker-stop test that claims a stop arriving before the first wait ends the loop after exactly one processing step does not reliably set up that case. The stop is queued only late, after initialisation, the datagrams and a pause. The stop should be waiting before the worker starts.

Today the test locks WorkerThread::ot_mutex and starts the run. It waits for " Initialisation complete.", sends readings from the SensorNode, sleeps 500ms and only then calls run.enqueueStop(), all while holding the lock. Whether that stop really precedes the worker's first wait depends on where the worker is at that moment. Probably it is blocked on ot_mutex inside its first processing step, but nothing in the test pins that down. If the worker reaches its wait earlier, the test exercises a different path from the one its name describes.

I will call enqueueStop before run.start(), still under the lock, with a comment that the first turn is still a processing step. That makes the ordering certain instead of dependent on timing. The datagrams and the sleep stay, so the radio still has input for that one step. Moving the enqueue later or adding waits would only narrow the race, not remove it. The assertions about one processing step and then termination should hold as they are. I still need to confirm that queueing before start does not skip initialisation or the first step.